The progress dialog for a multi-file encryption or decryption shows only the current file's progress and an "n of m" count. It gives no sense of how much of the whole command is done in bytes. It also keeps offering Cancel during steps that cannot be undone. I want a running "done of total" size line for the whole command that never moves backwards, and Cancel withheld while such a step runs.

Today the header's display update carries per-item texts: operation, source, time left, count, RAM indicator. Nothing in it reflects the whole command. I plan to add an optional total text and a cancelOffered flag to ProgressDisplayUpdate. The job snapshot already has totalBytes, bytesBefore and itemBytes, and the flag follows its cancelHeld. Bytes done then equals the bytes before the current item plus the item's fraction times its size. The catch is encryption's writing phase, which restarts the fraction at 0, and that would make the figure drop. So ProgressDisplayState keeps the current item's index and the largest amount of it shown as done. That amount resets when the index changes and otherwise only grows. This is simpler than trying to tell the phases apart. A non-finite fraction counts as 0, an out-of-range one is clamped, and the sum is capped at the total. For a single item the line stays empty, since that item's own line already says it all.

I also expose the formatter in the header so it can be tested. It picks GB, MB or KB in binary units based on the total, falls back to bytes, and handles 0 of 0. The tests should pin the formatting cases, the never-backwards behaviour across items for both encryption and decryption, the empty line for one file, and that cancelOffered follows cancelHeld even while warming up. The dialog that shows these updates probably needs wiring for the new total control and for disabling Cancel. That still needs a look.